The REST client tests still exercise thumbnail loading and path search. These operations are probably leaving the supported client surface, so the suite should stop depending on them. The cancel-all test issues a thumbnail request. The wrong-shaped-answer test includes a search case. The delegate recorder in the fixture hooks the thumbnail and search callbacks. The suite should cover only the operations the client keeps: metadata, file download, upload, folder creation, deletion and account info. The existing guarantees must stay intact. Cancelling everything leaves no requests and makes no callbacks, and malformed answers still end in the expected failure callback.

Today the fixture builds a delegate whose RECORD and RECORD_FAILURE macros wire every callback into the `calls` log. That includes `loadedThumbnailMetadata` and `searchFailedWithError`. `CancelAllMakesNoCallsAndLeavesNothingBehind` queues four operations: loadFile, loadThumbnail, uploadFile and loadAccountInfo. It asserts `requestCount()` is 4 before `cancelAllRequests()`, then 0 after. `AnswersOfTheWrongShapeEndIn1004` walks a table of one operation per answer kind. The last case is `searchPath` against "/search/", which stands for the list-shaped answer.

I am dropping the thumbnail and search uses from the fixture and both tests instead of leaving stubs. If those delegate members and client methods go away, the macro lines stop compiling, so the recorder has to shrink with them. Nothing is gained by keeping a fake path alive just for tests. The cancel test keeps its point with three operations: a download, an upload and a plain API call. That still mixes content and API requests, so the expected count becomes 3. The final check still requires zero requests and no calls after running events for 500 ms.

In the wrong-shape test, losing search also drops the list-answer kind. The comment above the table should then name only a form body, a listing and an upload. The loop over `ServiceFault::WrongShape` and `ServiceFault::NotJson` and the listing check still cover malformed records. Other tests in this file probably need a look for remaining thumbnail or search references. Related suites drop their own tests for helpers such as text encoding, delta entries and parameter parsing. The test should pin down the exact pre-cancel count of queued requests and that each remaining malformed case reports its named failure.